Each turn's blocking pool starts its own worker threads on demand and joins them all at shutdown, so a session that runs turn after turn keeps creating and destroying OS threads. Pools that run one after another should reuse threads that earlier pools have finished with, and the process's thread count should not grow across successive pools. The existing guarantees must hold. No job runs after shutdown() returns. Queued jobs are dropped through on_dropped. Every worker runs its start and exit hooks on itself. thread_count() still reports the workers serving the pool.

Today BlockingPool owns its threads directly. submit() queues the job and, when the idle count does not cover the queue and fewer than max_threads_ threads exist, pushes a new std::thread running worker_loop() with `this` captured. shutdown() sets stopping_, swaps out the thread vector and the queue, reports the dropped jobs, and joins every thread. The queue, the thread vector, the idle count and the stopping flag sit in members guarded by mutex_. A pool created per turn therefore pays for thread creation and teardown every turn. The goal is to take threads from the process-wide cache declared in thread_cache.h and park them there again when the pool is done.

Once the pool no longer owns its threads, join() is gone, and `this` is not a safe thing for a worker to hold. The cache runs a leave callback after the worker body returns, probably once the thread is back in the cache. That callback has to lock the mutex and signal, and it may do so after shutdown() has returned and the pool has been destroyed. So I move the queue, mutex, condition variables, counts and hooks into a Shared struct held by shared_ptr, and both the worker body and the leave callback capture their own copy. worker_loop becomes static and takes the shared_ptr. I keep one shared block with a count rather than a vector of handles, because there is nothing left to join.

A workers count replaces the thread vector. submit() increments it under the lock before unlocking to hand the body to run_on_cached_thread. This reserves the slot, so concurrent submits see it and respect max_threads_. The leave callback decrements the count and notifies all_left when it hits zero. shutdown() waits on all_left for workers == 0 in place of the joins. on_exit moves to the end of worker_loop, after the locked loop scope, so it still runs unlocked and on the worker itself. The RAII ExitHook can go, because job exceptions are caught inside the loop.

If run_on_cached_thread fails, it fills an error string. I relock, undo the reservation, and return if other workers remain, since one of them will drain the queue. If none remain, nothing would ever run the queued jobs. The old code only dropped the job just pushed, and only when no threads existed. Now I drop the whole queue, because jobs from racing submits may be stranded too. Each dropped job gets on_dropped with "cannot start a worker thread: " plus the error, called outside the lock. I also notify all_left there, since shutdown() may already be waiting for the count to reach zero. In that case shutdown has already swapped the queue out, so the queue is empty.

The header changes with this. It drops the condition_variable, deque, mutex, thread and vector includes and adds memory. It forward-declares Shared and makes worker_loop static. The class comment and the shutdown() comment now describe the handback instead of joining. thread_count() now returns the workers count. That count includes a worker that has been reserved but has not started yet, and one still running its hooks. I'll note this next to the accessor.

A test should run several pools of width 4 in sequence, each holding all its jobs until every one has started. It should check that thread_count() equals the width while the jobs are held, and that the thread count read from /proc/self/task does not rise after the first pool. The existing hook test should keep showing that start and exit hooks run on the same threads that ran the jobs.